The main window has no docked zoom or tool panels. Users who want a magnified view of the active document, or quick access to tools, have to go through menus or separate windows. Once the frame is created, those docks should be available in it, tied to the open documents.

Today the ProgramObjects constructor registers a callback that runs once the frame exists. That callback sets hooks such as showLiveMeasureWindow and then calls ConnectCompanions and ConnectPlugIns on the frame. Nothing in that sequence creates zoom or tool docks, so the frame comes up without them. The docks need both the frame, to host them, and the document collection held in m_documents, to follow the active view. This callback is the place where both are available.

I am putting the dock setup in its own function in a new panels header and calling it at the end of the callback, after companions and plug-ins are connected. That keeps ProgramObjects as wiring only and mirrors the existing Connect helpers. The function takes *m_documents by reference, so m_documents has to be non-null by the time the callback fires. That still needs a check. A test should confirm that the docks exist after startup and that they update when the active document changes or when no document is open.